The solver command and its helpers have a few gaps that need closing and pinning down with tests. When the output cannot be written, the message should name a full disk as such, with the system's reason, but should stay plain when only the stream has failed and the system gives no reason. On a terminal, the progress bar should begin at no deals done rather than after the first one. A headless game should count each deal against a fresh profile. Whole-table keys must still tell positions apart when they differ only in the smallest reserve card.

The solve command test file already checks that unreadable input is refused with one line and status two, but nothing covers write failures or the terminal progress bar. I want RunSolveCommand to return 1 with "kelmora-solve: cannot write the output" when the stream has no buffer, and to add ": No space left on device" when writing to /dev/full fails with that errno. The risk is a leftover errno leaking into the message for a bare stream failure, so the test runs the null-buffer stream first and expects the plain line. For the bar, a run over the single deal "45-45" with the terminal flag on should draw its first frame with thirty dots, "0/1 deals  0.0/s  1 open for 0:00" and a clear-to-end-of-line, so the user sees the bar before any deal finishes. The last frame should be full of '#' with "1/1 deals" and end with "/s  0:00 left", the clear and a newline. I check only the prefix and suffix of that frame because the rate depends on timing.

HeadlessGame probably carries its statistics from one deal to the next, so abandoned deals pile up in m_Lost. After dealing 1, 2 and 3, only the deal just abandoned should count, which gives m_Lost of 1. Keeping it at 1 matters more than fixing how the tally adds up.

CanonicalTable probably sorts or packs the reserve cells in a way that loses or merges the lowest card. Two tables that differ only in cell 3, 9 against 8, with the other cells 30, 20 and 40, must get different keys. Otherwise the solver would treat distinct positions as already seen. I start from DealtPosition(1) so the rest of the table is realistic. That test needs std::array for the cell values.